Every control container has to provide its own way of connecting to the host's parameter tree. The UI container tests therefore need a throwaway subclass just to build a plain container. Each control also repeats the same boilerplate: look up the parameter, bind it, set its title, and pull the first value. Attaching should come from the container base through the parameter-change hub and the kernel feedback. That way a bare container can be made and tested directly, and controls only supply the parts that differ.

At present `UIContainer::attach` takes a `juce::AudioProcessorValueTreeState` and is overridden in every control. The slider and on/off overrides do the same things: check `parameter`, call `binding.attach (tree, parameter->name)`, set the title, flag `needsUpdate` and take the first value. The slider also casts `tree.processor` to `PluginProcessor` to find the kernel's feedback slots. Because the base has no usable attach, the test file defines `BareControl` only to implement it as a no-op. I plan to give the base a concrete `attach (ParameterChangeHub&, const KernelFeedback&)`. It attaches by `parameter->index`, then calls an `onAttached` hook, sets `needsUpdate` and runs `update`. The base `update` takes a pending change and hands it to `showHostValue`. Controls then override those two hooks, and override attach itself only where they need more. The slider and the knob pull their modulation source from the feedback argument rather than digging into the processor.

With the base attach available, the tests no longer need `BareControl` and can construct `UIContainer` directly, both from a parameter with a label and from a bare name. They should keep checking that captions fall back to the identifier and that an untitled control takes its caption. They should also keep checking that a container outside an editor uses the unscaled title height. One case needs care: a container whose parameter is null, or whose attach fails, must return without calling the hooks. Every attach override that remains, including the peak meter, double slider and knob, has to move to the new signature.